A menu opened from the keyboard currently pops up wherever the mouse cursor happens to be, which can be far from the focused item or even off the window. It should be possible to open it at a chosen screen position instead.

Right now the window-system seam has only popupMenu, and the Qt implementation sets the default action and calls menu->exec(QCursor::pos()). That is right for a right-click, but when the menu comes up from a key press the cursor position has nothing to do with where the person is looking. So I want a variant that takes a global QPoint. In the Qt subclass it mirrors popupMenu exactly, with the same null-menu guard and setDefaultAction, but passes the given point to exec.

I make it virtual with a base implementation rather than pure, so other WindowSystem subclasses, probably including test fakes, keep compiling and simply fall back to popupMenu, ignoring the position. The header needs a forward declaration of QPoint. Callers that open menus from the keyboard still need a look to switch over. A test should check that the Qt version execs at the given point and that the default implementation forwards the menu and default item to popupMenu.